The workstation's free-running loops run each processor's bus-operation/step pair through two indirect calls, except at an instruction boundary. The host cannot predict those calls well, which costs speed. Every common pair should go through one direct call per processor, and the machine should behave exactly as before.

Today run_cpu_pair and run_ppu_pair check busOperation == opFetch. On a fetch they call workstation_cpu_fetch_pair or workstation_ppu_fetch_pair. Those wrap pdp11_bus_fetch_pair, which calls the fetch and then the decode step directly. For every other pair they call busOperation and stepHandler through pointers. The loop in run_free even calls the generic run_pair. So refetches, word reads and word writes still pay for two hard-to-predict indirect calls. I'll replace pdp11_bus_fetch_pair with pdp11_bus_run_pair. It compares busOperation against the bus's own fetch, refetch, word read and dataOut write, and calls the match directly. After fetch and refetch it also calls the usual step directly, pdp11_decode_step or pdp11_fetch_complete_step. Anything else falls back to op(cpu) and stepHandler.

A fetch that found nothing leaves a different stepHandler, and that bus error must still reach it. So the direct step is only a guarded shortcut. In this header the declarations become workstation_cpu_pair and workstation_ppu_pair, and run_free switches to run_cpu_pair and run_ppu_pair. The paged/decoded comparison test should run the paged machine through pdp11_bus_run_pair and still match the decoder after every pair, bus errors included.